The FFT routines take the whole recorder state even though they only touch the spectrum buffers. That ties the transform code to the application header and to every part of the recorder state. It makes the routines awkward to reuse or test alone, because a test has to build a full recorder state just to run a transform. The spectrum-loading and peak-finding code has the same problem. The FFT functions should depend only on the spectrum data they actually read and write, and their results should stay bit-for-bit as they are now.

Every public FFT step takes a RecorderState. RemoveMean, ApplyHannWindow, Transform, TakeMagnitudes, Normalise and ComputeAmplitudeSpectrum all do this, as do the internal BlockStages and RowStages templates. Each one immediately reaches into state.spectrum for fftInput, fftReversedRe, fftReversedIm, fftRe, fftIm, fftSize and fftSampleCount. Nothing in this file reads any other member of the state. The shared Tables (window cache, twiddles, scratch rows, avx2 flag) come from SharedTables() and not from the state. So the dependency on RecorderState is just the container the spectrum happens to live in.

The header currently includes "app/RecorderState.h" for this reason. That is the wrong direction: a numeric module under spectrum ends up depending on the application layer. I want the signatures to take a SpectrumState& directly, or const SpectrumState& for TakeMagnitudes and Normalise. The header should then include "spectrum/SpectrumState.h" instead. Inside the functions this is a mechanical rename from state.spectrum.X to spectrum.X. BlockStages and RowStages receive the spectrum, and Transform passes it through. ComputeAmplitudeSpectrum forwards it to the three steps and keeps its fused magnitude-and-normalise loop unchanged.

I could instead pass raw pointers and sizes into each routine. That would cut the dependency further, but it would change the documented contracts, which are written in terms of the named buffers: "fftInput in bit-reversed order into fftReversedRe…". It would also multiply the parameter lists. Passing the spectrum sub-struct keeps those comments accurate and keeps the change purely structural. Tables stays a separate argument where it already is.

Arithmetic and ordering must not move at all. The mean is accumulated in float and divided in double. The Hann window is computed in double and cached by windowCount. Padding zeros fill from count to fftSize. The divisor is fftSampleCount / scale in double, and the AVX2/plain choice still depends on tables.avx2 and blockSize >= 8. Progress callbacks still fire once per stage, first for len 4 … blockSize and then for the row stages when n > blockSize. Edge cases such as n below 8, or n equal to blockSize with no row stages, behave exactly as before because none of that control flow changes.

Callers have to follow. LoadSpectrum should take the OpenRecording and the SpectrumState. RefreshSpectrum should take Settings, Scales, OpenRecording and SpectrumState, and pass settings and spectrum on to DrawSpectrumGrid. FindSpectrumPeak needs only Scales and the spectrum, and PeakText only Scales and the peak. I still need to check whatever calls RefreshSpectrum and the drawing helpers, so that they pass the right pieces out of the recorder state. Any tests that construct a RecorderState only to drive the FFT can now build a bare SpectrumState.

A test should pin down that ComputeAmplitudeSpectrum on a SpectrumState gives the same magnitudes, bit for bit, as before. It should cover a size below the block size and one above it, and run with UseVectorLoops both on and off. It should also check that the progress callback is called the expected number of times. Another test should confirm that TakeMagnitudes followed by Normalise matches the fused path exactly. A good sign that the decoupling holds is when the FFT test compiles without including the recorder state header.